The heap tests check single blocks of every size but never keep many large blocks alive together. Nothing checks that blocks which coexist across several regions of the heap stay disjoint, or that space freed in a scattered order comes back zero-filled when reused. A regression in how regions are carved, tracked or released could corrupt neighbouring allocations or hand back dirty memory unnoticed. This needs coverage that catches such failures.

The existing test, BlocksOfEverySizeAreZeroedAlignedAndFreed, exercises LocalAlloc and LocalFree one size at a time and confirms that LocalFree(nullptr) returns nullptr. It says nothing about many big blocks being live at once. I want about forty blocks of a little over 512 KiB each, 40 bytes past it, so they probably spill across several heap regions. I request each with LMEM_ZEROINIT and check it reads zero, sampling every 4093 bytes plus the last byte, since touching every byte of about 20 MiB is slow. Then I fill it with its own marker, i + 1. If two live blocks overlapped, a later memset would overwrite an earlier block's marker, and the checks on free would catch it.

The free order matters. I free the even indices first, then the odd ones, so regions empty out unevenly rather than in stack order. I verify each block's marker just before freeing it and expect LocalFree to return nullptr. Running the whole thing twice makes the second round reuse the freed space. That round's zero checks then pin down that reused memory is really zeroed and not left holding the old markers. The markers stay between 1 and 40, so they fit in a byte and are never zero. ASSERT stops the whole test at the first broken block, and the index in the sampled checks' message names it.